Work that waits to be settled, such as calls to the machine or boxes the program opens by itself, holds back whenever any modal dialog is open. That includes the cash box, history, registers and settings windows the cashier works in. It should hold back only while a box waits for a person's answer. Otherwise the cashier sits in a working window while pending work stalls.

Today OpenModalDialogs reports `any()`, meaning some modal dialog is being shown, and `innermost()`, the one shown last, but not what kind of dialog each is. Whatever defers pending work probably keys on that, so a long-lived working window such as frmCaja or frmHistorial blocks it just as a message box does. The real distinction is what kind of dialog is up. A box waiting for an answer must not have the machine called or another box opened over it. A working window can let that go on beneath it. I'll express this as a virtual on TessivaneDialog, `waitsForAnAnswer()`, which defaults to true because most of its dialogs are boxes. The four working windows override it to false. I prefer that over a list of types kept in the hook, because each dialog states its own nature.

The hook then needs `boxWaits()`, which scans everything shown. A box counts even when it sits beneath a working window. System boxes and choosers are not TessivaneDialogs, so they count as waiting too. The hook also needs an `answered` callback, fired as a showing ends after which no waiting box remains, so the deferred work can resume at that point. The callers that now check `any()` still need a look to see which should switch. Tests should pin down three things. A working window alone does not hold work back. A box over or under one does. The callback fires once the last waiting box closes, even if a working window stays open.